A sweep axis can currently be built from any numbers, including a step below one, a first position past the last, or positions off the slider. That yields an empty or meaningless axis. Such axes should be impossible to construct, so every axis holds at least one position on its slider.

Today SliderAxis has a public constructor that takes a scale, first, last and step and stores them unchecked. The defaults in SweepOptions are brace-initialised through it, and the axes in the engagement and CSV tests are built through it with parentheses. Nothing stops a step of zero or a range outside the scale. Checking in the constructor would leave no way to report failure without exceptions, and the parser needs to refuse bad ranges cleanly. So I am making the constructor private and adding a static create that returns an empty std::optional unless step >= 1 and minimum <= first <= last <= maximum. I am also stating that guarantee in the class comment.

Every call site now has to go through create(...).value(). That covers the two SweepOptions defaults: coefficients 0 to 200 by 10, and turn speeds 5 to 100 by 5. Both sit inside their sliders, so value() cannot throw there. The test fixtures need the same treatment. The parser probably should use create and turn an empty result into its refusal message. Tests should check that create returns empty for a zero step, for first > last, and for ends off the scale, and that single-position and defaults-sized axes are accepted.